When the reader is quitting, a start with the same settings and Documents folders is handled badly. The running reader gives up its single-instance lock and socket early in its quit, while it still has its settings and Documents open, so a new start can become a second reader on the same data. Before that point, a new start's link can go to a reader that will never open it. What I want: a quitting reader opens no more links and tells each start that it is quitting. The start then waits until the old reader has really let go and becomes the reader itself.

Today, in `claim`, a start that gets `EWOULDBLOCK` on the lock closes its lock descriptor at once. It then tries to connect up to `kConnectTries` times to hand its link over. The program's `end` calls `instance.stop()` right after `delegate.quitBegins()`, before MPRIS, the app, audio and the rest are torn down. So the lock and socket go while the reader's data is still open, and a start in that window may become primary too early. Until `stop`, the listener keeps taking links as if nothing were happening. The lock should stay held until the very end of the quit, and `stop` should move after `app.setDelegate(nullptr)`. While quitting, the reader needs a new state set by `beginQuit()`. In that state the accept loop answers "quitting" and does not call the link handler.

On the starting side, a start that is told "quitting" keeps its lock descriptor open. At every try it asks for the lock again without blocking, since a reader that ended meanwhile has released it, and it becomes primary through a shared `becomePrimary`. It needs a bound, so it does not wait forever on a stuck reader. A quit that a signal asked for is cut short after 10 s, so `kQuitWaitMs` at 15000 leaves margin. After that it fails with a message telling the user to start again. Only the paths where it does not become the reader close the lock.

The test should pin down both sides. It starts a primary with a handler that records links, then calls `beginQuit`. It connects by hand, going through the socket's folder because the full path may not fit in `sun_path`, sends a link and id, and expects the line "quitting". Then a second `claim` runs on a thread, the primary calls `stop()`, and the second start must come out `Primary`. The handler must never have been called.